A package whose presetup files share a compressed folder with a file that spans several cabinets fails to extract. When a file that ends inside the first cabinet comes before the spanning file in the same folder, that earlier file fails, and so does every later file of the folder. The spanning file is then lost too. All files of such a folder should extract correctly and in order. It should still hold that an engine that stops before the data part is never asked for cabinets that hold only data.

Right now extract_files joins the next cabinets only when it meets a file that carries UNPACK_FILE_TO_NEXT and has not yet joined. Any file of the same folder that comes before that file is decoded while the folder still ends at this cabinet's last block. libmspack reads ahead of what it writes. When the earlier file ends in or near the last whole block, the decoder's read reaches the block split at the cabinet's end before anything has been joined. That leaves the folder's decoder in a failed state, so the earlier file fails and every later file of the folder fails with it, even after a join. The header comment states the old assumption: libmspack needs every part before it decodes "a file that reaches into the next part".

The trigger has to be the folder, not the file. I want to work out once, per cabinet, which folder goes on into the next cabinet. Only the cabinet's last folder can continue, and it does so exactly when some file in the cabinet info has UNPACK_FILE_TO_NEXT. So I walk cabinet->folders to the end only when such a flag exists, and return NULL otherwise or when there are no folders. In the loop I join when file->folder equals that folder and nothing is joined yet. This keeps the laziness. A folder is still joined only when one of its files is chosen for extraction, so an engine that stops before the data part never needs the cabinets that hold only data. Files in earlier folders of the cabinet never trigger a join. I considered joining unconditionally up front, but that would lose the laziness, so I don't. The header comment needs rewording to match.

The test should build an MSZIP set with a small cabinet size. The first presetup file should end in the first cabinet's last whole block, and the second should span at least three more cabinets. It should check that every file extracts byte-exact with the expected trace.